Two scheduling tests lean on fixed sleeps and give different results depending on machine load. The steady-clock stress test means to close the output at a different point in each round's 60 notes. It sleeps a few milliseconds to get there, so on a loaded machine every round may close at the same point. The test for a close during an open releases the held open after 20 ms. If the close comes later than that, the case it means to cover never happens. Both tests should reach their intended state on any machine, and should fail clearly if they cannot.

In SteadyClockStressKeepsKeysBalanced, each round opens the output, queues 60 notes and sleeps 3 × round milliseconds before Close. The test is meant to close partway through the round's notes, at a different point each time. A wall-clock sleep only gives that on an idle machine. Under load, the scheduler thread may not have struck anything when the sleep ends, or it may already have struck everything. Either way the rounds stop differing. ClosedDuringTheOpenEndsCleanly has the same weakness: a helper thread sleeps 20 ms, then calls ReleaseOpens. If row.end is slow to reach Close, the open has already finished before the close, and the close never waits on an open under way.

My plan is to wait for observable state instead of time. I'll add a small WaitUntil helper that polls a predicate, yields between checks, and gives up after a bounded limit (10 s by default). For the stress test, I'll note the backend log size when the round starts. A NotesStruckSince helper counts log entries beginning "on " from that point. Round r waits until at least 12·r notes have struck, so closes land at 0, 12, 24, 36 and 48. A failed wait reports the round and the count struck so far. Slowing the output down is not the fix, because the test is about the real steady clock.

For the open test, I need to know when Close has given up the pending open and is waiting on it. Output has no way to tell, so I'll add OpenCancelled, which returns m_bCancelled under m_mutex. The release thread waits on that before calling ReleaseOpens. There is a lifetime risk here: row.end may tear down the output. So the thread keeps a raw Output* taken beforehand instead of going through rec.output each time. That avoids reading a unique_ptr that another thread may be resetting. I still need to check that the Output outlives the point where the thread stops polling.

A test should pin down that each round closes at its intended depth and keys stay balanced. For the open case, it should pin down that the open is released only while Close is waiting. Either wait timing out must fail loudly rather than hang.